Three things go wrong in an upload session. When a rename fails at its first step, the refusal of the second step, which goes out together with it, replaces the first step's reason in the reported problem, so the user sees the less useful message. When a connection drops after an encrypted login, the session may reconnect without encryption if the server no longer offers it. And after the server sends a fatal reply, the session may still treat the failure as a lost connection and retry. Each case should report or stop correctly.

In onResponse, any reply with a code of 400 or more overwrites problem_. RNFR and RNTO are sent as a pair, so when RNFR is refused, the RNTO that follows is refused too, purely because of the RNFR. Its text then hides the real reason. renameFromCode_ already stores the RNFR's code. I will skip the overwrite for an RNTO when that stored code is not 350. When the RNFR was accepted, an RNTO failure still gets recorded, which is what we want. This is narrower than not recording RNTO failures at all.

openConnection hands input.security to the client every time, including when it is replacing a dropped connection. If the first connection was encrypted, the replacement should not be allowed to come up unencrypted. I will add a session flag, wasEncrypted_. It is set when connectState_ ends at -1 and client_.Encrypted() reports true. That pairing looks like a successful connection, but I still need to confirm the meaning of -1 against OnConnect. Once the flag is set, later connections use FtpSecurity::TlsRequired. The flag must be cleared in run next to the other per-session counters, so that one upload does not change the next upload's settings.

connectionLost currently returns true whenever connectionTrouble_ is set or the client is disconnected, unless the upload was cancelled. After a fatal FTP reply, the server has often closed the connection as well. The session then takes the reconnect path instead of giving up. ftpFatal_ is probably set when isFatalReply matches, and I need to check that. Excluding that case stops the pointless retries.

Tests should pin down three things. First, a refused RNFR followed by a refused RNTO leaves the RNFR's code and text in problem_. Second, after an encrypted connection drops, the reconnect requests TlsRequired, and a new run starts with the flag cleared. Third, a fatal reply followed by a disconnect does not trigger a reconnect.